The definition outcome tests only use short texts, so nobody checks how the parser behaves on inputs far beyond its word-length and code-size limits. I want parameterized cases with very long texts: long runs of spaces or letters, oversized bodies, huge numbers, and long chains of operators or words. Their expected outcomes should be pinned down, and a failing case should still print a readable name.

Right now every OutcomeCase in the DefinitionOutcomes suite is a short literal, like the seventeen-parameter headers that probe the parameter limit. None of them goes near the limits that matter for huge input. Going by what the new cases need to check, words are probably cut to eight characters and compiled code probably stops at 1024. I want cases for a 100000-character text of only spaces and one of only letters. I also want a definition whose body is one enormous identifier, one with a number of nearly 100000 digits, one with 50000 plus signs in a row, and one that repeats " copy *" two thousand times. Each gets a kind and expected code taken from the R, I and D shorthands the file already uses. The repetition can use the existing quob::test::Repeat helper, which probably needs a check that it builds the string I expect.

There is a side problem. When a case fails, gtest prints the parameter through operator<<, which currently writes all of c.text. A 100000-character text would flood the output and make the failure unreadable. I cap it with substr(0, 80). That keeps the kind label and the quotes, and short texts print exactly as before. I'd rather do this than add a hand-written name to each case, because one cut in the printer covers every current and future long input.